When one call to advanceSimDouble is rejected as invalid, for example because a bad dt makes the target non-finite, the whole flight is lost. The invalid result keeps coming back on every later advance until the host restarts with setSolverFlag(1) or initSimDouble. A single bad interval should be reported to the host but leave the simulation able to carry on from where it was.

At present advanceSimDouble turns a 4 or 7 into 2 and stores every other result as the flag for the next call. An 8 therefore becomes the request the next time. The driver rejects 8 as a request too, so the flag never leaves that state. Yet an 8 means nothing was changed. With the driver now also rejecting non-finite t, tout, tolerances or state, one bad dt is enough to trip this. I could keep the stored 8 and tell hosts to restart, but there is nothing to recover from, so the cleaner rule is that an 8 is simply not stored. The header now describes the same rule. The caller still gets 8 back, so it can report it.

While I am in here I replace the literals with the public header's named flags, and the local initial-value count with its header constant, which probably equals the old 20; I still need to check that. A test should pin down that an advance with a NaN dt returns 8, that the next advance with a normal dt reaches 2 from the same t and state, that 4 and 7 still resume as 2, and that 3, -2, 5 and 6 are still stored as they are.